The census mode of the benchmark tool runs the skipping completion on an instance and prints only timing and counters. Its selected outcome is thrown away, so two builds cannot be checked for selecting the same projects. The completion can now split a failed range run into parts and resume them. The census prints nothing about that, so whether splitting fires or pays off cannot be seen. The census should print the selected project ids and the split counters, including the failed parts by blocker.

Today census_mode calls tarvek::complete_add1 with skip_runs true and discards the result with a void cast. It then prints cpu_seconds, single_runs, range_runs, budgets_in_ranges and the failed ranges per blocker. CompletionStats is gaining split_ranges, resumed_parts and a per-blocker failed_parts array. The completion now splits a failed range once split_is_due holds and resumes parts from the round that failed. To judge that heuristic on real elections I need those counters printed. I also need the outcome in the output, so that a build with splitting can be diffed against one without it.

I collect the returned ids into one line, "outcome id id …", and print it after the try block so the line always appears. If complete_add1 throws, the error line comes first and the outcome line stays bare as "outcome". A diff will then show the failure and not a silently missing line. The ids are probably strings, since I bind them as const std::string&. That is worth a check. The split counters go after the failed_ranges loop. The failed_part lines mirror the failed lines and skip blockers with a zero count, so the existing lines keep their order. Nothing here needs a unit test. The companion test change already passes stats through expect_same_completion.